When saving a recording to AVI, a frame that cannot be read from the source is silently treated like the end of the stream. The save appears to succeed but produces a file with missing frames. A read failure should be reported to the user as an error and the save should fail. This should also hold when the very first frame can't be read.

In Save, a failed read of the first frame returns E_FAIL with no message at all. During the graph run, the frame provider's GetFrame returns 1 both at the real end and when the source GetFrame fails or CopyBottomUp fails. So a mid-stream read error just ends the stream early. Afterward, graph.Succeeded() is probably true, and the truncated file is kept without complaint. I'll have the provider record the failure in a flag, m_readFailed, that Reset clears. It will expose that flag through ReadFailed(). Returning 1 keeps the graph stopping normally, which is better than inventing a new error path through the filter graph.

After graph.Stop() I check provider.ReadFailed() before the Succeeded check and show a new ReportReadFailure message box. That box shows even in quiet mode, since a short file is not a copy of the recording. The first-frame failure gets the same message. Tests should pin down three things. A failure at frame N makes Save return E_FAIL and shows the dialog. A clean run to the end sets no flag. Reset clears the flag between saves.